Text handling for the WRD player, the Qt shell and the app title code is duplicated across files. Case-insensitive comparison, Shift-JIS lead-byte checks, CP932 decoding and UTF-8 output are each written several times. The case folding relies on the C library's locale-aware `tolower`/`toupper`. These copies differ slightly and are easy to get out of step. For example, the shell and the app disagree on what an undecodable byte becomes. I want one shared, locale-independent set of text helpers that every part of the program uses, so CP932 and ASCII case behave the same everywhere.

In this Sherry file, a local `lower` copies a string and folds it with `std::tolower`. `entryIgnoringCase` uses it to lowercase the wanted name once and then every directory entry it compares against. `isSherryPath` uses it on the last four characters of the path before comparing them with `kSherryExtension`. Shift-JIS lead checks come from a WRD-local header. The interpreter's `startsWithIgnoringCase`, the script reader's `hexDigit` and `match`, the shell's `fromCp932`, and the app's `cp932ToUtf8` with its own `appendUtf8` each repeat the same ideas. The cause is that no common text module exists.

I am moving all of this into one shared text header that sits below the player. The shell and app then stop reaching into WRD internals for CP932. Here, `lower` goes away and `entryIgnoringCase` calls a case-insensitive equality helper directly. That also avoids building one temporary string per directory entry. `isSherryPath` leaves this file. I still need to check where it ends up and that its callers still see the same declaration. `std::tolower` depends on the locale and has undefined behaviour for negative `char` values. An ASCII-only fold touches only A–Z. Bytes at 0x80 and above, as in CP932 file names, therefore pass through unchanged. The shared `isShiftJisLead` should take a plain `char`, so the `uint8_t` casts at call sites can go.

Tests should cover several cases:
- A file stored as upper case is found when the script names it in lower case, and the reverse.
- Names of different lengths never match.
- High bytes are compared exactly rather than folded.
- A lone lead byte at the end of a string is treated as one byte.
- Undecodable input comes out as U+FFFD in the shared decoder.